A mail file in the out folder is only deleted after the whole send returns. If a run ends after the server has already accepted the message, the file stays and goes out again next run. An accepted file should be settled at once: deleted, with its receipt copy kept when Save_MDNs is on.

Right now FlushOutFolder works on each name as follows. It calls SendOutFile. Only if that returns true does it check whether the type (the last three characters, upper-cased and trimmed) is MDN and Save_MDNs is on, and if so it calls SaveMDNCopy. Then it removes the file. So the file is settled only after SendOutFile returns. A run cut short between the server's "250" and that return, for instance before QUIT, leaves a file that the server already has, and the next run sends it a second time.

I'll move the settling into an object armed on the SmtpContext for this one file, so it can delete the file and copy the receipt the moment the "250" arrives. Scoping it to the loop body keeps it armed for a single send. Its destructor probably has to disarm it so a later message cannot settle this file. The sent() call covers a send that reports success without any "250" being seen. A settled_ flag stops a second copy or delete, and a file no server took stays for a later run.

Tests should check three things. A run ended after "250" but before QUIT leaves no file in the out folder, and leaves an MDN copy when Save_MDNs is on. A refused send keeps the file. A normal send settles exactly once.